On large frames, demosaicing runs on a single thread and becomes a bottleneck of the per-frame pipeline. The Bayer demosaic step should be able to spread its rows across the pipeline's worker threads. Output must stay identical whatever the thread count, and callers that pass no workers should keep today's behaviour.

The demosaic class's Run currently takes dst, raw, the Bayer mode and the red and blue gains, and processes the whole frame in one pass. DemosaicFrame loops y from 0 to h, and rows outside the frame are reflected two Bayer periods inside. Each output row depends only on source rows, never on other output rows, so banding by row is straightforward. DemosaicFrame is getting y0 and y1 bounds so each part can handle its own band. I add an optional RowWorkers pointer, defaulting to nullptr, to the header's Run declaration. The sample-table, hue/saturation and sharpen entry points get the same treatment, which keeps every call site source-compatible.

Edge cases: the border reflection still uses the full h, never the band edges, so a band boundary must not change results. The existing rejections for mismatched images and frames under 4 pixels in either dimension stay ahead of any split. The pipeline passes its own workers_ pool in. A test should compare output with no workers against several thread counts, each Bayer mode and odd sizes, and expect byte-identical images.